Converting a Double, Single or Currency to text always uses a period as the decimal sign, whatever locale the script runs under. Scripts that set a locale with SetLocale, or run under a system locale that uses a comma, get number text that does not match that locale. Number-to-text conversion should use the decimal sign of the script's current locale.

Right now formatDouble and formatSingle return formatSignificant's output as it is, with 15 or 7 significant digits. formatCurrency builds the integer part, then adds a literal '.' and the trimmed four-digit fraction. None of the three reads the locale. Dates are moving to the TextLocale form through dateText and timeText, and the console runner now sets a default TextLocale from the system locale. So numbers are the part still stuck on a period. I plan to read textLocale().decimal at the point of formatting. formatSignificant is probably printf-style and yields a period, so I would rather replace the '.' in its result than thread the locale through that helper. A small localized() wrapper keeps it to one place, and it does nothing when the decimal sign is already a period.

Edge cases: the text for NaN and for Infinity and -Infinity is returned before localizing, so it stays the same. Exponent forms such as 1E+20 contain a period only when there is a mantissa fraction, and that period should be swapped too. formatSingle passes non-finite values to formatDouble. Tests should format 0.5, a Single, and a Currency with a fraction under a comma locale and under en-US, and check that whole-valued Currency gets no separator. Parsing text back into numbers probably needs a look for the same locale.